When two free bodies are in contact but they do not both deform (one is waiting, or has been let go), nothing keeps them from sinking into each other. They can end a step overlapping, and nothing pulls them apart again. That looks wrong and can feed bad contacts into the next step. Such pairs should end each step apart. The move should be shared between the two bodies by their size, and if one body is wedged in place, the other should move instead.

Today `Touch_Each_Other` does one job. It saves A's new position, calls `Touch_Other` on A, and then hands back part of A's move to B: the share is A's volume over the total volume. B takes that share only if `Move_Clear_Of_Unyielding` lets it, and in that case A gives the share back. This runs only in the deforming path. The `Advance_All` loop only calls `Keep_Touching` on each contact, so a pair in which not both responses are `Role::Running` has no step that undoes an overlap.

The sharing logic is what I want for the new case too, so I will pull it out into `Share_Move(c, a_before)` and have `Touch_Each_Other` call it. Copying it would let the two drift apart.

The new step skips a contact if both roles are Running (the deforming path already handles those). It also skips it if either body's `state.mode` is not `SimMode::Free`, or if `Touches_Keeping_Witness` says the bodies are not sunk. Otherwise it pushes A out along `c.normal` with zero margin and shares the move with B. If A is wedged, for example in a corner, the witness still touches afterwards, so B is pushed out along `-c.normal`.

I will declare the function in the header with a comment. It runs in its own loop after all the `Keep_Touching` calls, so it sees the positions those calls have settled. Tests should cover three cases. A waiting pair that overlaps should end apart, with the move split by volume. A wedged A should leave B as the one that moves. A pair where both are Running, or where one body is not free, should be left untouched.